Settings persistence currently runs before any app exists, so the benchmark and test fixtures seed default settings with no app to write through. Writing settings should be tied to a specific running app instance, and seeding defaults should work that way too.

Right now BM_SlideStepTwelveTabs, and the tab-strip test fixture's SetUp, call save_settings(Settings {}) right after installing the fake clock and before any platform::App is built. That only works if settings are saved through some global, app-independent path. I want save_settings to take the app explicitly, probably so the storage location or engine context comes from that instance rather than hidden global state. Once it takes the app, these callers can't seed defaults until the app exists.

So in the benchmark I move the call to after app->start() and before the manage_state registrations. That way the app is running and Settings {} is in place before any state that might read settings is managed. In the fixture, I make the call right after TestApp::create(), before manage_tab_strip_states and window creation. Other callers of save_settings elsewhere probably need the same update, so I'll search for them. Tests should pin down that defaults written through the app are what state setup and the first window see.